Changing the sample rate in the shell, or opening the audio device at another bit depth, reloads the module from its path, so the song restarts. It can also load a different file if the path has changed since. The module the user opened should keep its position, including an order just chosen with goto.

Today apply_decoder_settings pushes the settings and calls reload_module only when wanted_decoder_format() differs from loaded_format. The decoder takes a new format only at a load, and that load re-reads the file, so playback starts over. I am moving reload_module onto the kept bytes and the current order, and it probably makes the format comparison itself now. The decoder reports an order only once it has played into it. A seek made with goto that nothing has rendered yet is therefore remembered by the loader, and cmd_goto calls seek_module_order for that reason.

That memory has to end when rendering begins. So I am splitting the function. update_decoder_settings is for cmd_samplerate, where no rendering follows. apply_decoder_settings also calls module_rendering_starts, for the exporters. In open_audio_output I call module_rendering_starts only after the device opens, so a failed open keeps the sought order. A test should check that reload_module works after the path's lender is gone, with loaded_format.bits becoming 32. It should also check that a goto followed by samplerate keeps the order.